The factories `new_PlayScreen` and `new_LightEntity` hand back raw pointers, so every caller must remember to delete the result. This is fragile and leaks on early exits. The factories should make ownership explicit, so objects are released automatically and callers stay correct with no manual cleanup.

The busy-room benchmark takes a raw `PlayScreen*` from `new_PlayScreen(&entry)` and deletes it by hand at the end, after `KEGfxSetRasterising(true)`. Elsewhere, a light fixture wraps `new_LightEntity` in `light.reset(...)`. I'm changing both factories to return `std::unique_ptr`, so these callers must adapt. In the benchmark I bind the result to a const `owned` unique_ptr and keep a raw `screen` alias from `owned.get()`. That way the rest of the body, with `screen->loadContent()`, `screen->rain`, `screen->room->character` and so on, stays as it is, and I drop the explicit `delete screen`. In the fixture, `light.reset(new_LightEntity(...))` becomes a plain move-assignment.

One consequence of the change is timing. The screen is now destroyed when the function returns, after the allocation counters have been read, so teardown still does not affect the measured numbers. Any other callers of these factories still need a look, probably with the same adjustment. The existing benchmark should build and run unchanged, and running it under a leak checker would show that nothing is left behind.